Several page tests check translated widget texts with the same hand-written loop or a run of repeated EXPECT_EQ lines, so the pattern is copied across the hardware, cutter and DIP tests. I want one shared way to state "these widgets show these texts" so each test stays short and fails the same way. The hardware test's include block is also messy and should be tidied.

Right now the hardware page's ShowsItsTexts test walks its name/text table with a structured-binding loop, looks up each child QWidget by name, compares ShownText against QString::fromUtf8 and streams the name on failure. The cutter test has the same loop, and the DIP test writes four separate EXPECT_EQ calls. I'll move that loop into a helper, ExpectTexts, taking the page and the table, probably in the shared page fixture, so each test becomes one call and keeps the per-name failure message. The helper needs to take both a named table and an inline brace list, since DIP passes pairs directly; a span or vector of pairs should do, but I still need to check what type the hardware table is declared as. The item checks stay as they are. While here I'll fold the framecutter and framedip includes into the main sorted group and drop the stray blank line. The existing text tests are the test: they must still pass with the same expected strings.